The table view can quietly show wrong values. When the year's cached data still reflects an older structure of the table (a different column or row count), cells can show 0 even though they hold something else. Saving an edit can also write into a cell that the table no longer has. The window should warn the user, show the real values for the structure it displays, and refuse a write to a cell that no longer exists.

In TableShow I set the titles and then call readValues(), which reads through the year's caches. If those caches still describe an earlier layout of the table, the matrix does not match colcount, rowcount, fixcols and fixrows, and cells outside the cached layout come up as 0. I will check the matrix shape against the geometry the window shows. On a mismatch I report the fault with the table number and ident, then read the values directly from the kData connection into m_table.matrix() for that geometry. I prefer this over clearing the caches for the whole year because the problem belongs to this window, and the user should still learn that the data and the structure disagreed. MarkFormulaCells and the control highlight then work on the corrected matrix.

In PutData, after the existing column check and before SaveCellValue, I will ask the main connection whether cell sc, sr still exists for this tableIdent. If it does not, I show the message, reset the editor to the displayed value, repaint the cell and return true so editing can go on without writing. Tests should cover a cache whose shape is smaller than the grid (cells show their real values, not 0) and an edit to a cell that has been removed (no write, old text restored).